Fault injection in the simulator works only per operation: a test can make every Rv_getParameter call fail, but not one particular read. Real boards sometimes fail a query half-way, for one parameter id on one port and sometimes only for one value passed in through the buffer, such as a DMA id. They may also answer with a garbage value and a non-zero status, or "succeed" with a bogus value. Tests need a way to make exactly such a read answer a chosen status and write a chosen value, while every other read behaves as before. RvSim_clearInjections must remove these failures as well.

Today Rv_getParameter and Rv_getParameterWithType run inside ExportGuard::run and simply forward to the loaded grabber's getParameter or getParameterWithType, then return RV_OK. The only way to disturb them is RvSim_injectFailure, which is keyed on the operation name. It fails the whole operation with a code, whatever the parameter, port or input. That cannot model a query like RV_DMA_PORT, where the caller puts an index in the value buffer and only one index misbehaves. It also cannot model a read that writes a value and still reports an error.

So I want a separate table of parameter-read failures, keyed on parameter id, port, and either a specific 32-bit input or any input. Each entry holds a status and a value to write out. Both exports consult it after grabberOf has resolved the grabber, so an invalid handle still reports as it does now. On a match they return ExportGuard::check(status), which should make a non-zero status the last error number, as the header will promise. Folding this into CallRecorder's inject is tempting, but that mechanism knows nothing about the value buffer or its width, and the value is the point here. A later registration for the same read replaces the earlier one, and RvSim_clearInjections clears the table together with the operation injections.

The awkward part is width. The value must be written in the width of the read. That is 32 bits for Rv_getParameter and types 1 and 2, 64 bits for 3, 4 and 7, and a double for 5. A text read is left alone. The input is always compared as the low 32 bits of what the caller passed in. Status 0 is legitimate and means a successful read that returns the injected value; I need to keep that distinct from "no match".

The test belongs with the existing fault injection tests. It loads an applet with two DMAs and registers four failures. The first is RV_DMA_PORT on port 0 for input 1 only. The second is RV_NR_OF_PROCESSES on port 0 for input -1 only, status RV_OK and value -1. The third is RV_XOFFSET on port 1 for any input, and the fourth is a made-up id 5002 on port 0. The table of cases should pin down several things. The matching input fails, and a different input reads normally. Any-input matches an arbitrary value, and a typed read of the same id is caught too. Another port is untouched. A 64-bit read gets the full value. Buffers are filled and inspected with memcpy, so the file needs cstring. I compare the low 32 bits for narrow reads and the whole 64 bits for RV_PARAM_INT64. For failing cases, Rv_getLastErrorNumber must equal the status.

Finally, the test calls RvSim_clearInjections and reads RV_DMA_PORT for id 1 again. It must answer RV_OK with 1, which proves the clear reaches the new table and the real grabber answers once more. The header comment for RvSim_clearInjections should say that parameter read failures are included.